The two benchmark programs, the transfer bench and the request-round-trip bench, each carry their own code to make a scratch directory, launch tevrad on an ephemeral port, read back the port it reports, and kill it and clean up at exit. They also each have their own full-read and full-write loops. The copies have already drifted: they differ in the admin password, where tevrad's stderr goes, how strictly the "listening on" line is checked, and what gets deleted. I want one shared way to run a throwaway server for the benches, so a fix lands in one place and both benches behave the same.

Right now the transfer bench defines read_full, write_full and argv_of in its anonymous namespace, plus a bench_site struct holding the temp dir, the server pid, host and port. Its destructor sends SIGTERM, waits for the child and removes the whole directory. start_tevrad puts TEVRAD_ADMIN_PASSWORD in the environment, spawns build/bin/tevrad with --root under the site dir, --host 127.0.0.1 and --port 0, and sends stdout to a pipe made with O_CLOEXEC. Stderr goes to tevrad.log in the site dir. It then unsets the password and parses the first stdout line, "tevrad listening on HOST:PORT", into host and port. main makes the directory itself with mkdtemp from TMPDIR (falling back to /tmp) and assigns site.dir.

The request bench has its own server_process and start_tevrad doing nearly the same job, with worse details. Its pipe has no close-on-exec, it sends stderr to /dev/null, it uses a fixed password and never unsets it, it skips the host and the check that the colon comes after the prefix, and it deletes the root's parent directory. That is the drift. Fixing one copy leaves the other behind, and that is why I want a single shared header both benches include.

I'm lifting the transfer bench's version into a bench namespace in that header: read_full, write_full, argv_of, a bench_server type, a make_bench_dir helper and start_tevrad. It is the more careful of the two: cloexec pipe, the environment cleaned up after the spawn, stricter line parsing, and the host kept. Blending both copies, or keeping each bench's own launcher behind a thin wrapper, would keep the divergence alive. The differences that really belong to each caller become arguments. Each bench picks its own password, and the stderr destination is a path passed to start_tevrad, so the transfer bench keeps its tevrad.log and the request bench can probably still pass /dev/null. The directory template is also an argument, so the transfer bench keeps its tevra-xfer name under TMPDIR.

Merging the names forces small edits in the transfer bench. The pid field is now pid instead of server, so the two timed_transfer calls pass site.pid. The mkdtemp-and-assign dance becomes one call to make_bench_dir, which fills in site.dir, and the error message stays the same. Now that dir is a plain member and not derived from root, the destructor can remove dir directly, without the parent_path trick. The request bench needs the matching rewrite and loses its now-unused includes (fcntl, spawn, filesystem). Its message_sizes and echo code still need a look to be sure they only use the shared read_full and write_full.

Edge cases. If make_bench_dir fails, the site holds no dir and no pid, so the destructor must do nothing; it only kills when pid is positive and only removes when dir is non-empty. If start_tevrad fails after the spawn, the pid is already set, so the destructor still reaps the child and removes the directory. On a spawn error the pid is reset to -1, and that must survive the move. The password must be unset on both paths. A line that is malformed, or longer than the 256-character read limit, has to come back as failure, not a garbage port.

For testing, both benches should build against the shared header alone. A run of each should start tevrad, get a positive port and finish. Afterwards no tevrad process should remain and no temp directory should be left under TMPDIR or /tmp, including when startup is forced to fail, for example by pointing the build path at a directory without bin/tevrad.